Frame times in the frame store today come only from the frame number and the stream frame rate. Every picture therefore seems to last one frame period. That is wrong for film coded with soft pulldown, where a picture that repeats a field is shown half a frame longer. It is also wrong for progressive pictures shown two or three times. Video timed this way drifts against audio and subtitles. Each queued picture should keep its own display duration, so the next picture's time reflects how long the previous one was actually shown.

At present `QueuePictureBlock` stamps each frame with `FrameTime`. That is `RateBaseTime + (frameNumber - RateBaseNumber) / rate`, a purely linear function of the number. The decoder side knows how many field periods a picture occupies: 2 for a plain frame, 3 when a frame picture repeats its first field, 4 or 6 for repeated progressive pictures. None of that reaches the store. The accumulated error is half a frame for each repeated field, and that is exactly the 3:2 cadence of soft-pulldown film.

I want to avoid redesigning the rate-base scheme. `FrameStoreFollowRate` already rebases times at rate changes, and I'll keep that. I'll add an optional `seconds` argument to `OutputPictureBlock` and `QueuePictureBlock`, defaulting to 0, which means one frame at the stream rate. That way `QueuePicture` and other callers keep their behaviour. The store remembers the number that follows the picture it queued last, and that picture's end time, in `NextNumber` and `NextTime`. `FrameTime` returns `NextTime` when asked for exactly that successor, and uses the linear formula otherwise. Pictures the caller skips as unwanted, or any other jump in numbering, fall back to the rate-based time. `FrameStoreRestartTimes` must clear `NextNumber` to -1, and `FrameStoreReset` should call it so a fresh store starts clean. On the caller side, the duration is `fields / (2 * frameRate)`, but only when the settings are not forcing film at 24. In that case pictures stay at the stream rate.

A test should queue a 2/3/2/3 sequence of field counts and check the times at 0, 2, 5, 7 and 10 field periods. It should also check that a seek or restart returns frame 0 to time 0, that omitting `seconds` keeps the old spacing, and that a gap in numbering does not reuse a stale `NextTime`.